When a unit table includes a `length` column, it is refused, but the message only names the row and the column. It does not say why the column is not allowed. Users should be told that the length is always 660, so they know to drop the column and need not guess a value.

The `RefusesTheWholeTableAtItsFirstProblem` test gives input CSV text and lists fragments the refusal message must contain. For the input "length\n660\n" it only asks for "第 1 行" and "length". So the current message names the header row and the offending column but gives no reason. Other cases in the same table already explain themselves: a repeated column says "不止一次", and an unnamed column says "第 2 列没有名字". The `length` case is one of several that give no reason. Its cause is that the field is fixed at 660, which the example value hints at, so a user-supplied column is meaningless.

I want the message to carry that reason. The test should then also require "总是 660" while keeping the row and column fragments. The code that builds this message probably lives in the table parser and still needs a look. It has to be updated to include the wording without dropping the row number or the column name.